With dereplication on, every read a job meets goes through the run's shared cache, and each lookup takes a shard lock. Common reads recur constantly, so jobs contend on those locks even for reads they have already seen many times. Repeated common reads should be served without that locking, while output stays identical.

Today each job calls cache_->Use(r.bases, hash, emit) for every read. SharedDerepCache picks a shard by the hash and locks it, so a hit still costs a lock. It only does work when a job has already analysed the read and kept its RenderedRecord. The commonest reads keep hitting the same shards from every job. I want a small per-job table, RecentReads, that sits in front of the shared cache. It is direct-mapped: kSlots entries indexed by hash % kSlots, and each slot keeps its own copy of the bases, the hash and the rendered body and strand. It needs no lock because each job owns its own table.

I fill a slot only when the shared cache reports a hit. That way reads met once never evict common ones. It also means only reads that were analysed in silence get copied, since those are the only ones the shared cache keeps. A slot can be overwritten by a colliding read, which is fine. Find compares the full bases, not just the hash, so a collision can never return the wrong record. I keep the copy instead of a pointer into the shared cache, because that cache may evict entries. When cache_ is null the table is never consulted. A test should pin down that output is byte-identical with and without the table, including reads whose hashes share a slot.